The command line does not reliably refuse requests it cannot carry out in full. Building an album from a folder whose photos cannot be read, from a folder with no JPEG photos, or with music that is refused should stop. So should opening an album from a pipe or an endless device, asking for a frame past the end of a template, or previewing a photo far too tall to show. Each should end with a clear message and a non-zero exit, and write no album and no frame. Reading from a pipe or device must not hang. A photo that is cut short should still preview, with a warning that names the file.

Until now, reading a whole file checks its size only by rejecting it when `file.size()` is larger than `kMaxLayerSize`, and then calls `readAll()`. For `/dev/zero` the reported size is zero, so the check passes and the read never finishes. A FIFO is worse, because opening it for reading blocks until something opens the other end. The command-level check I want is therefore about what the path is, not how big it claims to be. `album --open` on a pipe or a device should fail with a message containing "不是普通文件" before anything is opened. The reading side is moving to a per-kind bound through `DecodePackageToMemory` and `ReadWholeFile(source, max)`. That bounds regular files, but it cannot stand in for refusing non-regular ones.

The album command has several ways to end up with nothing usable. Every photo in the folder may be unreadable, for example a `broken.jpg` holding text next to a `pipe.jpg` that is really a FIFO. The folder may hold no JPEG at all. The only music given may be refused. In each case the command should stop with a message and write nothing. A half-built `album.lumiset` is worse than none. The check that matters is that the output folder holds no files at all, not only that the album file is missing, so that stray temporaries are caught too. The FIFO inside the photo folder also checks that scanning photos does not block on such an entry.

On the preview side, the thumbnail loader now reports "长宽比过于悬殊" for a photo like 2×16000, and it still draws very long covering pictures by showing only their middle. So `preview-template` with such a photo should be refused rather than produce an empty or wrong frame. Asking for frame 250000 of template 0 should also fail, with the requested number in the message, so the user can see what was out of range. A photo that is merely cut short is different: the loader shows what it can read. That case should succeed with exit code 0 and a warning on stderr naming the file and saying it is "不完整", not a refusal.

I want all of the refusals in one parameterised suite. Each case builds its own inputs in a `TempTree` and returns the argument list, which takes a `std::function`. It also carries the expected message fragment and a readable name used for the test name. The shared body checks four things: a non-zero exit, the fragment in stderr, no `out/album.lumiset`, and an output folder with no files. A small helper makes the FIFO with `mkfifo`, which needs `<sys/stat.h>`, and returns its path so it can be passed to `--open` directly.

For the truncated photo, a solid image would compress so well that half the file might decode almost whole, or hardly at all. So I fill a 1200×800 image with per-pixel noise and save it as JPEG at quality 95. Keeping the first half of the bytes then leaves a real, partial picture. Frame 100 at 160x90 should be enough for the photo to appear.

What remains to check in the command code is the order of the checks. The refusal for a non-regular path has to come before any open, and the output folder must not get files before the inputs are known to be good. Otherwise the "writes nothing" check fails even when the message is right.